When the program cannot spell its own directory, the warning is formatted by hand into a sized buffer and written around the run log. Closing a standard-error run log also hands its kept record to the system log even when standard error was never redirected there. Such messages should all go through the run log and respect that redirection.

Right now `WriteStandardError` is public and picks between `ReportToSystemLog` and `stderr` according to `TheRunLog().systemLog`. `FindProgramDirectory` uses it directly, sizing a `std::vector<char>` from `sizeof kUnspeltDirectory` plus the shown path and calling `snprintf`. That duplicates what `WriteLogLine` already does. Meanwhile `CloseRunLog`, when the destination is `Destination::StandardError` and `log.record` is non-empty, calls `ReportToSystemLog` unconditionally. That is probably only right when `SendStandardErrorToSystemLog` was called. I'll route that branch through `WriteStandardError` instead, so the `systemLog` flag decides in both places.

Since nothing outside needs the helper anymore, I'll move it into the anonymous namespace and drop its declaration from the header. `FindProgramDirectory` will open a standard-error run log, write the line with `WriteLogLine`, and close it. I still need to check whether a run log could already be open at that point, since switching it would replace its destination. A test should pin that the unspelt-directory message reaches `stderr` when the system log is off and arrives as one system-log entry when it is on.